During a session, the HID wait's Spin busy-loops for the whole requested interval, so a protocol session pins a processor the entire time. I want waits that still end on time, keeping wall time near the protocol floor, while using only a small fraction of CPU.

Right now Spin(ms) returns at once when ms is not positive. Otherwise it computes a steady_clock target ms milliseconds ahead and loops on now() <= target until the target is passed, never yielding. The comment calls that deliberate because the protocol's timing depends on it. What the protocol really needs is that the wait ends on time, not that the thread holds the processor. Pure sleeping would overshoot because of scheduler granularity, and pure spinning burns a core.

So I will delegate to a deadline-based WaitUntil in a new deadline_wait header. It sleeps through most of the interval and spins only the last moments before the target. The early return for ms <= 0 stays, and the comment gets rewritten to match the new behavior. The measurement tool should stop treating session CPU/wall as informational and gate it at <= 0.10, next to the existing wall/floor <= 1.02 check. Both together pin down that timing holds while CPU drops. A unit test of WaitUntil should probably check that it never returns before the deadline.